The correlate code is wrapped at a narrower line width than the project now uses. Declarations like best_match and best_match_in break their parameter lists early, while some lines elsewhere already run longer. I want this header reformatted to the wider limit so its layout matches the rest of the code, with no change in behaviour.

This header in synccore::correlate declares best_match_spectra, best_match and best_match_in, each taking a Workspace&. Today best_match and best_match_in wrap after the second span, so min_overlap_frames falls onto a continuation line. Their definitions and the public overloads without a workspace wrap the same way. Elsewhere the code already has longer lines, such as the diagnostic output in clock_veto, so the column limit has probably been raised and the formatter has not been rerun. I refill both declarations so that as many parameters as fit share the first line, with the rest aligned under the open parenthesis. Names, types, parameter order and the namespace close stay exactly as they are.

I do not hand-edit single lines. I rerun the formatter over the whole tree, so the matching definitions, grade, load_real, the correlate_pairs overloads and the guided_edges call site all pick up the same width. The only edge case is that the formatter must treat each file the same way. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.